The drawing windows have no way to take back an edit. If a user places an element, erases one, or loads a module's inner net from a file by mistake, the only way out is to redo the work by hand or reload the file. We want an Edit menu with Undo and Redo in the main window. It should act on whichever drawing window is active, and it should switch as the user moves between windows.

Right now the main form builds File, Run and the other menus, and it has no Edit menu at all. Each child window tracks "modified" as a plain flag that SetModified sets. Nothing records the edits themselves, so nothing can reverse them. Each child is getting its own undo stack, which it takes from the list it shows, so every window showing that list shares it. The main form's part is to gather those stacks and point one Undo/Redo pair at the right one.

QUndoGroup fits that job. The main form owns one, created alongside mdiArea_, and exposes it so children can add their stacks. The Edit menu's actions bind to the group rather than to any single stack. The alternative is rebuilding or rewiring Undo/Redo actions on every activation, which is fiddly and easy to get wrong. The group's active stack still has to follow the active child. UpdateMenuItems already runs whenever windows open, close or activate, and it already enables the file actions there. I set the active stack there: the active child's UndoStack(), or null when no window is open. With null, Undo and Redo disable themselves. The Edit menu goes right after File, built by a helper so its wiring stays in one place.

A child that switches to a module's inner net takes a new stack, so it has to call UpdateMenuItems again for the group to pick up the new stack. A test should pin down three things. Undo is disabled with no windows open. Undo after placing an element removes it. Switching windows makes Undo act on that window's own history only.